Finding the nearest code for each vector currently converts the input vectors block by block into an intermediate integer buffer before the search runs, even when the array already has a type the library can read. This costs extra memory and copying on large inputs. Nearest should pass the caller's vectors to the library in their own element type, with results unchanged.

Right now Nearest wraps the input in an IntRows helper. It asks that helper for a block starting at each step's offset and passes the block to FindNearestVectors. That helper probably copies or converts rows into a buffer of bounded size, which is why the step size is also capped by rows.Capacity(). The library is able to take vectors in their own type, so this conversion is needless work and memory. I will take the element type up front with ElementTypeOf and, inside the released-GIL section, use VisitElements to get a typed pointer to the array. I then offset it by first times dim, computed in size_t so it cannot overflow int. Once no buffer is involved, the Capacity term drops out of the step calculation. The step stays the larger of the work-based figure and 4 * workers, clamped by max(count, 1).

This assumes the array is C-contiguous with rows dim apart. I still need to check that ElementTypeOf rejects or normalizes non-contiguous input, and that every type VisitElements yields has a matching FindNearestVectors overload. Tests should run Nearest on each supported dtype and compare against the old int32 results, including a count larger than one step so the offsets are exercised. They should also cover a zero-row input and a non-contiguous or wrongly typed array, which should be rejected cleanly.